The emulator server (TCP and pty modes) assembles its emulated adapter by hand. It builds the simulated vehicle bus from the scenario's model, copies the model's protocol and adapter identification into the ELM327 emulator's options, and for each new client constructs a fresh emulator and restarts the vehicle clock. Any other place that needs an emulated adapter has to repeat this wiring and keep it in step. I want the server to get a ready-made emulated adapter from a scenario and its own settings, and to reset it between clients. Behaviour seen by clients should stay the same.

Today `Run` loads the scenario, or the built-in one, and dereferences `scenario.model()`. It builds an `obd::sim::SimulatedBus` from that model and calls `Emulated`. That helper fills `obd::elm327::EmulatorOptions` from two sources. From the model it takes `vehicleProtocol`, `identification` and `description`. From the command line it takes latency, bytes per second and the optional error text. Both the TCP loop and `RunPty` then build a new `obd::elm327::Emulator` for each client and call `vehicle.restartClock()`, so every client sees a fresh adapter and a vehicle whose clock starts over.

The server should not have to know this. It only wants an adapter that answers like the scenario's car. Deciding which model fields become adapter identity belongs with the simulation. Right now that mapping lives in a helper private to this program, so any other user of an emulated adapter has to copy it. The same is true of the "new emulator plus restart the clock" pairing.

I'll depend on a single `obd::sim::EmulatedAdapter` that is built from the scenario and an `EmulatedAdapterOptions` holding only the transport settings. It owns the bus and the ELM327 emulator. A `reset()` on it gives the same per-client freshness as before. I prefer one long-lived object with `reset()` to handing out new emulators per client. With `reset()`, `Run` creates it once and passes a reference into `RunPty` and `Serve`. `RunPty` shrinks to the options and the emulator, `Serve` only changes the emulator's type, and the non-Linux `RunPty` stub that throws needs the same signature change. `Emulated` loses its model parameter and keeps its latency, rate and error-text handling as they are. The SIGPIPE handling and the pty hang-up logic don't change.

The edge cases are mostly about keeping behaviour the same. `reset()` has to do two things together. It must drop any adapter state a previous client changed, such as echo, headers or a chosen protocol. It must also restart the vehicle clock, or a second client would see time already advanced. The adapter has to take `vehicleProtocol`, identification and description from the scenario's model itself, because the server no longer sets them. It must also let the caller's latency, byte rate and error text through untouched. `Serve` calls into the emulator, so the new type has to offer the same call `Serve` relies on; I need to check which method that is. The scenario is a local in `Run` that outlives the emulator, so lifetime isn't a problem here. I should still check whether the adapter copies what it needs from the scenario or keeps a reference to it.

Elsewhere, the adapter tests are moving from `SimulatedQuorvix::createForAdapter()` to `obd::elm327::AdapterQuorvix::create()` for the client-side root. I need to look at whether any other tool or test still builds `Emulator` together with `SimulatedBus` by hand and should switch over.

A test should pin down four things. After a client changes settings, `reset()` brings back default adapter behaviour. The vehicle clock restarts on `reset()`. The identification and description reported match the scenario's model. Configured latency and error text still take effect. A scan through the reset adapter should match a scan of a freshly built one.